The main window's commands still lean on the program object for the parts that belong to the window. These are the "a command is running" state, the status line, Clean All, and the scan started by dropped files. The commands object only sees a read-only flag and a callback, so the window's behaviour is split across two places and is hard to test alone. The main window's commands should own the running state, the status line, Clean All and the scans they start. They should also honour a dry-run request.

Right now `MainWindowCommands` gets `commandrunning` as a `const bool&` into the program's field. Drops reach the scan through a `scanDropped_` std::function that calls back into the program's own `mdDropFilesFilesDroped`. `setstatus` and `cleanallbtnClick` live on the program, which sets `busy`/`statustext` and toggles `commandrunning`. The commands object can read the flag but can never set it, so it cannot run a scan or Clean All itself. I want the flag to be a plain member of `MainWindowCommands`, defaulting to false. The context loses the reference and the callback. It gains `dryRun`, `cleaner` and `scanCommands`, which the scanning code in the new mainwindowscans.cpp needs. I'm moving `setstatus` over and writing to `mainwindow.busy` and `mainwindow.statustext` on the model rather than to program fields. I'm also moving `cleanallbtnClick` with its save-and-restore of the flag. That restore matters because autoclean calls it from inside a running scan, and there the scan's own `true` has to survive. The drop path then calls the member `scanDropped` directly. I'm not keeping a callback, because the program would just forward straight back into this object.

In the program, the constructor has to pass the new context fields. `FormClose` has to call `mainCommands_.setstatus`. Other callers of the old program members and fields still need a look. A test should pin three things. Drops are refused while `commandrunning` is true. Clean All leaves the flag as it found it, whether it was true or false beforehand. `setstatus` updates the model and notifies the UI port.